The network transport calls ENet functions directly, so the executable depends on the ENet library being present when it starts. With games now packaged to run on machines with nothing installed, networking should use the library only through one point. The program should then still start and work without it being linked in directly. Discovery, probes and host lookup must behave exactly as before.

Today `Transport::State` calls `enet_address_set_host_ip` and `enet_address_set_host` in `resolveTargets`. It also calls `enet_socket_send` in `sendProbe` and in the reply path of `onDiscovery`, and all of these are bare global calls. Each one is a hard symbol reference. The loader has to satisfy it from a system ENet before any code runs, even in a run that never touches the network. For a packaged game that carries its own libraries, that is probably the wrong shape. I want every ENet call in the transport to go through a single accessor, `enet()`, that hands back the entry points. Then whatever provides them decides where they come from: a bundled copy, a library loaded at startup, or a static link.

I am changing only the call sites and leaving the logic alone. The loopback case still targets 127.0.0.1, the broadcast case still sets `ENET_HOST_BROADCAST` without calling ENet, and a failed host lookup still returns false. Plain types and constants such as `ENetAddress`, `ENetBuffer` and `ENET_HOST_BROADCAST` are not calls, so they stay as they are. Other ENet calls elsewhere, such as host creation and servicing, still need a look so no direct reference remains. I also need to check what `enet()` does when the library can't be found, because `sendProbe` only guards on `host`. A test should pin down that discovery still resolves loopback and `name:port` targets. It should also confirm that a probe still draws an advert back over the loopback path.